The blackbox dialog has its own private recursive search for project files. The new writing aids also need to find files by extension under a folder, and a second copy of that walk would drift. Blackbox listing should rely on one shared search that behaves as it does now: nested folders, case-insensitive extension, nothing for an empty folder.

Today ListBlackboxFiles calls a file-local collect() when the folder is non-empty. collect() asks QDir for entries matching "*.taDOC" with Files, Dirs and NoDotAndDotDot. It recurses into directories and keeps a file only when its lowercased suffix is "tadoc", so "Novel.TADOC" counts. One subtlety: with QDir::Dirs the name filter also applies to directory names, so ordinary subfolders may never be entered. I need to check how the shared helper treats that and make the tests state the behaviour on purpose. I am moving the walk into a general function in the aids area that takes a folder and an extension. ListBlackboxFiles then becomes a one-line call to it, and the QDir include goes away. I prefer this over having the writing aids call the blackbox function, which is tied to one extension.

The helper must keep returning an empty list for an empty folder path and match the extension without regard to case. The blackbox tests had their own writeFile and readFile helpers. I am moving those into a shared test header so tests for the new aids can use them too. The tests should pin down mixed-case extensions, files in nested folders, files with other extensions being skipped, and the empty-folder case.